The ledger has no way to record a correction to a bet's event, bookmaker or note, so a mistyped bet cannot be fixed by a line in the ledger file. I want an "amend" ledger line that names the bet and carries the corrected text. That text is typed by the user, so it must be made inert like account and note text, so a spreadsheet opening the file never reads it as a formula. It must also read back exactly as typed.

Today `ledgerLine` passes the account and the note through `inert` before quoting them, but writes the outcome column through `csvField` alone. That was fine while the outcome column held only settlement words and account types. For an amend, I plan to put the corrected event in that same outcome column, the bookmaker in the account column and the note in the note column. This keeps every line at eight fields and the version number at 1, and I do not need a new column. Once the event lives there, an event such as "=2+3 v Spurs" would be written bare. So the outcome column has to go through `inert` as well, and `nameText` on the parsed field has to undo the guard. Amend also joins the bet actions in `isBetAction`, so it is an action that must name a record.

In the tests I want to pin down three things. The first is the exact bytes of an amend line: the action word "amend", the record id, and the event written with its leading apostrophe (`'=2+3 v Spurs`). The second is that parsing that line and applying `nameText` to its outcome gives back the original event. The third is two rows in `readingLines_data`: an amend that names a record reads as an Entry, and one naming no bet reads as Unreadable. The existing settle round trip in `linesToTheByte` should keep passing, which checks that guarding the outcome column leaves plain outcome words alone.